A self-extracting archive that was built with encryption cannot be unpacked today. The extractor opens every member as if it had no password, so each encrypted file fails and is reported as a damaged member. The run then ends with the "archive is damaged" exit code. Users get a misleading error and no way to type the password.

The stub should ask for the password on the terminal without echoing it, and allow a few tries. One correct answer should open every member. When no correct password is given, nothing should be written. The program should then say plainly that the files need the archive's password and exit with its own code, different from the damaged one.

Right now the stub's `Extract` builds an `sfx::Extractor` with the overwrite mode, the overwrite question and a report callback. It then looks only at `counts.damaged` (exit 3) before going on to `RunAfterwards`. Inside the extractor, `CopyMember` always calls `zip_fopen_index`. For an encrypted member that fails, and the failure is counted as damage. The real cause is that nobody ever asks for the password.

I'll give the extractor a password callback, next to its report callback. The extractor decides when to ask; the stub decides how. `OpenEncrypted` first tries the password that worked last time. After that it asks up to three times, and an empty answer means the user gives up. If every attempt fails, it leaves the archive's error set to wrong-password. `ExtractOne` can then count the member as `locked` instead of `damaged`. I could ask for the password once, up front, before extracting anything. But asking per member keeps the prompt tied to the file that needs it and copes with archives that mix encrypted and plain members. Remembering the last good password means users aren't asked again for every file.

On the stub side, `AskHidden` turns off ECHO with tcgetattr/tcsetattr, but only when stdin is a terminal. It restores the saved settings afterwards and prints the newline that the hidden input swallowed. Piped input goes through `Ask` unchanged, and `Ask` already ends the line itself for pipes. `AskPassword` prints "Wrong password." before each retry. A new exit code, 4, sits beside 1, 2 and 3. It is checked after the damaged check, so damage still wins. A locked run must not go on to the after-extraction command.

The test should build an encrypted .exe and feed it wrong answers through stdin. It should then expect exit 4, an empty target directory, and both the "Wrong password." and "need the archive's password" messages. It should then feed a bad answer followed by the right one and check that every member is extracted with the correct contents.